Every preview update currently hands the viewer the editor's whole text, even when only a keystroke changed and the caller already knows exactly which span differs. For a large page this means copying the full document on every edit. The viewer should be able to take just the text between the unchanged start and end, apply that to its own copy, and show the same result it would show for the whole text. When it cannot do that, it should say so, and the caller then falls back to the whole text. Tests should prove that both paths give the same result.

Today the preview controller calls updateFromString with editor.text() and a KnownChange. The KnownChange gives the version, samePrefix, sameSuffix and delta. Inside the viewer, updateText only uses that span when known.since matches the shown version and the length difference matches delta. Otherwise it diffs the whole text. Either way the full string is built and passed in, so a large document pays for a full copy on each keystroke, even though the span already tells us what moved.

I want a companion entry point, updateFromChange, that takes only the changed middle text. The viewer then edits its PageSegments copy in place with a replace(prefix, removedCount, changed) operation. The patch-or-whole-render logic moves into a shared show() helper so both paths behave the same. Returning a bool would not be enough here: the caller must tell "rendered" apart from "too large" and "I can't take a change, give me the text". So the result becomes a three-valued Update: Shown, TooLarge, NeedsText. The viewer answers NeedsText, and does nothing, when there is no backend, the shown text is not valid, the folder differs, it is busy, since is negative or stale, prefix or suffix is negative, the removed count is negative, the changed length does not agree with delta, or the resulting length would be zero or less. The controller tries the change first when since is at least 0 and falls back to updateFromString on NeedsText. showTooLarge then gets the negation of shown.

A stale version is the risky case. A span computed for another text must not be applied to the shown copy. Checking since against shownVersion covers that, and the caller's fallback keeps the display correct. PageSegments::replace also has to clamp out-of-range arguments instead of trusting them, and its patch should match update(after, from, keptEnd) for the same span. That gets its own tests.

In this test I extend aSeriesOfEditsEqualsWhole with a byChange column, covering exact, wider and stale spans. The page is loaded by loadFromString, so textVersion() is -1 at first. To get a matching version I first call updateFromString with version 0 and check textVersion() is 0. Outside the stale rows, each edit then sends only text.mid(samePrefix, size - prefix - suffix). The test expects Shown, except in the stale rows, which expect NeedsText followed by a successful updateFromString. It keeps checking that the version advances and that the document probe survives, which proves the page was patched rather than reloaded.